The plugin is getting a live camera preview through Flutter pixel-buffer textures, with two new camera methods, createPreviewTexture and disposePreviewTexture. Our test engine can't exercise any of it, because it offers no texture registrar. Tests can't register a texture, mark frames available or unregister one. They also can't check what the engine would have rendered. The test engine needs to act like the real desktop engine here. A raster thread of its own should pull pixel buffers when frames are marked and run unregistration callbacks on that thread. Tests should then be able to ask what each texture delivered.

Today the test engine has a messenger, a registrar and an EngineLoop that stands in for the platform thread. It records outgoing messages and checks that C API calls come from the platform thread. It has nothing for textures. The registrar needs a texture registrar that points back at the TestEngine. Then the exported registration, unregistration and mark-frame functions can forward to RegisterTexture, UnregisterTexture and MarkTextureFrame.

The interesting part is fidelity. A real engine pulls pixel buffers on its raster thread, not on the thread that marks the frame. If I called the callback inline in MarkTextureFrame, the test would miss the plugin's locking between its camera worker and the renderer. So I give the engine a real std::thread that waits on a condition variable under the existing mutex_. Marking only sets a flag, so several marks before a take merge into one frame, as they do in the engine. For each take the raster thread records the frame count, the size and the top-left RGBA of the buffer in TextureFrames. Unregistration is queued as a raster task that flags the entry and then runs the caller's callback off the lock. That callback is when the plugin may free its buffer. Tasks run before further frames.

Entries stay in the map after unregistration so tests can still read them, and RegisteredTextures counts only the live ones. Marking an unknown or unregistered id returns false. The destructor sets raster_stopping_ after stopping the loop and then joins. Because pending tasks are drained before the stop is honoured, unregister callbacks still fire. Tests should pin down that frames are merged, that the pixels match what the plugin wrote, that the unregister callback ran, and that the count drops after dispose.